The converting constructors of `Value` each spread an empty body over two lines, with `{` and `}` on separate lines. That takes up a lot of vertical space for no benefit. It also clashes with the `Value(std::nullptr_t) { }` constructor just above them, which already uses the compact empty-body form. The constructors should be reformatted to that same compact style so the class reads consistently. Behaviour must not change.

Each converting constructor of `Value` only initializes `m_storage` in its member-initializer list and has an empty body. That covers bool, the integer types widened to `int64_t`, double, `const char*` with its null-to-empty-string guard, `std::string`, `std::string_view`, `Date`, `Data`, and `Array` and `Dictionary` wrapped in `make_shared`. Right now every one of those empty bodies takes two lines. The nullptr constructor already writes its body as `{ }` on one line, so the block is internally inconsistent and about a third taller than it needs to be. I'm collapsing each body to `{ }` while keeping the initializer on its own indented line, which keeps the existing initializer layout.

I'm not merging the whole constructor onto one line, because that would make the initializer expressions harder to scan. I'm not defaulting any of them either, since each has real initialization. This is whitespace only. The initializers, casts and `make_shared` calls stay exactly as they are, and so do the defaulted copy and move constructors below. No test is needed beyond the existing suite still compiling and passing. If the project uses a formatter config, it probably needs checking so it doesn't expand these bodies back.